Loading a large result into a virtual data set spends too much time fitting each row to the fields. For every appended record, the code again works out, field by field, which value kinds each field type keeps unchanged, even though the fields stay the same for the whole load. Both the direct row sink and the page sink pay this cost on every row. Bulk loading should work out the fields' layout once per load and do less work per row, with the stored rows unchanged.

Today TRowSink calls TVirtualDataset::AppendRecord, and TPageSink calls FitToFields directly. Each row then runs HasFieldKinds, which loops over the field defs and runs the KeepsKind switch for every slot. KeepsKind depends only on the field type and the value's kind, so for a given field list its result is fixed. Only the row's kinds vary. Redoing the switch per row is the waste. The conversion path itself, resizing the list to the slot count and running TField::ToFieldValue on each data field, is correct and should behave the same.

My plan is to build a TRowShape from the defs and slot count once. It records, per field, a bitmask of the kinds that field keeps. Its Fit checks a row against those masks with the new TRecordValues::HasKinds, which walks the packed directory once, and otherwise converts as before. Each sink builds one shape when it is constructed. The single-row AppendRecord builds a temporary shape and passes it to a new overload, so existing callers keep working. TPageSink currently holds a reference to the caller's field list. Owning a shape instead removes that lifetime dependency. The cost is that TRowSink captures FieldDefs() and FieldCount() up front, so the fields must not change mid-load, which I believe holds. I still need to make sure Fit keeps the old rules: only packed rows skip conversion, and only when the slot count equals the def count.

Tests should cover HasKinds. It should return true when every position allows its kind, false on a count mismatch, and false when any single mask excludes its value. Both packed and list-backed values need these cases.